When posting over a protocol that runs through curl, a refused login gets the proper login-failure box and status line. A server curl cannot reach at all gets neither. It shows up only in the transcript, and a user can't tell that the server was unreachable. Both cases should be reported the way a plain-FTP login reports them, saying whether the connection or the login failed. Each failure should produce one box, not one per step or per game, so that Post Games can stop cleanly with a clear reason.

Today RunProcess does one check after a curl run fails. If curl has stopped and its exit code is CURLE_LOGIN_DENIED, it calls ReportRefusedCurlLogin. That function pulls curl's "curl: (67) …" line out of the output, builds a CInternetException, passes it to LoginFailureText for the box, and sets the status line. Every other curl exit code, including the ones that mean curl never reached the server, goes only into the transcript. The FTP Login path uses the free function LoginFailureText, built from the exception. It also puts up a box every time, so a run that meets the same wall on every step repeats it.

I'm replacing the special case with one shared route. LoginFailureFromCurl sorts the exit code and output into a LoginFailure, or declines to. That happens only when the run did not succeed, the program is curl, and the runner has finished. Then ReportLoginFailure takes it. When connecting, Login's catch block goes through the same member, passing its exception, and its failure is built by LoginFailureFromInternetError. ReportLoginFailure remembers the first failure in m_loginFailure and shows the box only that once. The header exposes GetLoginFailure so PostGames can stop the loop and word its summary from failure->kind. Widening the old single-code check in place would leave two ways of writing the box, so one path is better.

A test should check that a curl connect failure and a login-denied exit each produce the right kind with one box, even across repeated runs. Ordinary curl errors should still produce no box. The mapping of exit codes to kinds probably needs its own unit test.